A period scan today can only deliver its results by writing a periodogram file. A caller that wants to show the periodogram, or hand it on, has to write a file and read it back. The scan should be able to keep its lines in memory instead and touch no file. After a cancel, the lines kept should be exactly those the file would have held, at the file's precision.

Right now PeriodogramWriter does more than write. As it formats each line in write(), it also counts lines_ and tracks best_, the line with the lowest Θ, and it exposes both through lines() and best(). The block scan calls writer.reserveLines() and writer.write() directly, and the scan outcome probably reads its line count and best line from the writer. That coupling is why the scan can't target anything but a file. I'll make PeriodogramWriter a final implementation of an abstract sink interface. reserveLines and write become overrides, and the counting and best-tracking come out of the writer. The writer still computes the period column as 1 / frequency while formatting.

I could have kept the bookkeeping in the writer and duplicated it in a memory sink. That would make every sink re-derive the same facts. Moving it into the block scan means it's computed once, right after a batch is handed to the sink successfully. If the sink throws, the batch isn't counted. Only block.done entries count, so a gap after a cancel leaves the tally equal to what was actually delivered. The <optional> include moves with best_.

The test should scan the same grid into a file and into memory, with one and two threads. It should check that the counts match and that every file line equals the in-memory frequency, statistic and period formatted to 8 decimals.